The benchmark's allocation counter is process-wide. Any heap allocation made by the simulated VCI thread that answers the library is counted as if the library made it. The per-operation allocation numbers then mix in simulator noise. That noise probably grows now that the VCI side runs through the shared simulator core. The benchmark should count only the library's allocations, and it should leave the VCI thread's allocations out.

Today the replacement Allocate and AllocateAligned each bump the global atomic g_Allocations on every call, from any thread, and AllocationCount just reads it. The benchmark's VCI thread runs in the same process. It splits frames, records them and builds replies, all of which allocate. So the counter cannot tell those allocations apart from the library's.

The simplest fix is a thread_local flag that the VCI thread sets once at start through a small exported function. Both allocation paths then check the flag before incrementing. I could instead subtract a separately tracked VCI count, but that needs a second counter and careful snapshotting, while a per-thread flag costs one load. The flag defaults to false, so every other thread is still counted. Freeing is not counted, so nothing changes there. The benchmark's VCI thread start still needs a look to add the call. A test should check that allocations on a marked thread leave AllocationCount unchanged while unmarked threads still increment it.